The status pane and the label each carry their own private helper for "assign the field if it changed, then repaint", and each has a long run of one-line setters spelled out in the source file. The label also has a second helper for properties that change its size. This duplication makes adding or auditing a property tedious and lets the two controls drift apart. Both controls should set their properties the same way, through one shared mechanism, with the trivial setters reduced to one-liners. Observable behaviour (repaint on change, resize when layout-affecting values change) must stay the same.

Today TFcCustomStatusPane declares a protected template, Change, which calls AssignIfChanged on the field, calls Invalidate when the value really changed, and returns whether it did. Every plain setter (SetBorderWidth, SetFlatColor, SetFlatColorAdjustment, SetFrameStyle, SetAlignment, SetBlinkColor) is an out-of-line function whose only body is a call to Change. SetCaptionOffset and SetDefaultWidth do the same and then call AdjustSize when the value changed. TFcLabel has its own copy of the same idea, a void Change plus a ChangeAndSize that runs AdjustBounds and then Invalidate. There are two nearly identical helpers, and dozens of setters that carry no logic of their own.

My plan is to drop both local helpers and route everything through shared SetPaintProperty and SetLayoutProperty helpers. The trivial setters become inline in the header, and the out-of-line bodies go away. The setters that stay in the source file are SetFillColor, SetParentFillColor, SetTransparent, SetBlinking and SetFrameControllerNotifications. They just call SetPaintProperty where they used to call Change. Because SetParentFillColor, SetTransparent and SetBlinking test the result, SetPaintProperty has to return whether the value changed, exactly as the status pane's Change did. Otherwise the CM_PARENTCOLORCHANGED message, the csOpaque toggle and the font-colour reset after blinking stops would fire on every assignment. SetFillColor still clears FParentFillColor whether or not the colour changed, and that stays as it is.

I'd rather not keep Change as a thin forwarding wrapper in each class. That would leave the duplication in place under a new name. A single layout hook is the better shape. The label turns its ChangeAndSize body into an override of LayoutPropertyChanged that runs AdjustBounds and then Invalidate. For the status pane, CaptionOffset and DefaultWidth move to SetLayoutProperty. I still need to check what the status pane's layout reaction ends up being. It must still reach AdjustSize, and still repaint, or those two properties silently stop resizing the pane. That check probably means the pane needs its own LayoutPropertyChanged override calling AdjustSize, unless the shared default already does that. The old order was invalidate first and then adjust size. If the new path changes that order, it should do no harm, but I'll keep it in mind.

Other things that move along with this: the label's header drops the virtual keyword from these setters and makes the trivial ones inline. Any subclass that overrode one of them needs a look. The protected Change declaration leaves the status pane's header, so any descendant that called it must switch to the shared helpers.

A test should pin down a few things. Setting each paint property to a new value invalidates the control, and setting it to the same value does nothing. SetParentFillColor with an unchanged value sends no CM_PARENTCOLORCHANGED. SetTransparent toggles csOpaque only on a real change. Changing CaptionOffset or DefaultWidth with AutoSize on still resizes the pane. Changing a label border width still refits the label's bounds.